Today a user can start a second launch or verification of a personal application while a distribution for an application is still in progress. That stacks up work and confuses the progress display. While a launch is running, a further Open or Verify should not start anything. It should show the message "Please wait for the current distribution to finish." and return quietly. Once the running launch ends, Open should work as usual.

Right now, invoking Open or Verify on an application item goes straight into the launch path. Nothing checks whether a launch status dialog is already up for an earlier distribution. The natural signal that "a distribution is running" is that dialog's existence, so I want to guard the launch entry points on whether an instance of CLaunchStatusDlg is alive. A separate busy flag on the item would miss launches started from another item, and it could go stale. I still need to check how the dialog tracks its live instance. Probably it needs a static or registry-based query, plus a way to create it hidden for tests (CreateHidden) and to Close it. When the guard trips, InvokeCommand should show the message box and still return S_OK, because the user's request was handled, not failed. Both kCmdOpen and kCmdVerify have to go through the same guard. Open with kOpenShow should pass it once the dialog is closed.

The test should pin down the following. With a hidden status dialog present, each of Open and Verify shows exactly that message once: one handler is registered per command, and none are left pending. Both return S_OK, and no process start is recorded. After the dialog closes, a plain Open records exactly one start. No UI driver failures should occur along the way.